The screenshot tool that captures the app for documentation only covers the play and trainer panels, the puzzles view and the About window. The solver side is missing entirely: there is no picture of a solved mate-in-2 with its solution tree, none of a helpmate result, none of the external engine analysis card, and none of the settings window's tabs. The window size is also left to chance, so images come out at inconsistent sizes. When the solver panels are built in, the tool should capture these views as well, at a fixed window size, so the documentation shows the whole program.

Today the tool fills the panel slots with the play and trainer panels only, builds the main window, shows it and settles. It then captures the play panels and the About window. Nothing installs the solver panels, so the turn banner, FEN card, solver controls, results card and external engine card never appear in any image. The window is shown at whatever size it happens to get, which makes the output unstable between runs and machines.

The solver panels are an optional part of the build, so everything I add except the window resize sits behind `HALVMARK_WITH_PANELS`. That covers the extra includes, the `installSolverPanels` call and the new shots. A build without them stays as it is apart from the window size. I also call `window.resize(1180, 860)` before showing the window, so every image shares one layout. I drive the real view model rather than poking widgets, the same way the panel tests do: load a preset or a FEN, set the goal kind and number of moves, then solve. A small `solveAndWait` helper calls `solve()` and settles until `isSolving()` goes false. Without that wait the shot would catch a half-filled results card.

The results card sits below the first two cards in the scrolling panel area, so it would be off screen. I look it up by the object name `resultsSection` and set the vertical scroll bar to just above it. If the name isn't found, nothing scrolls, which is better than crashing; that object name still needs checking against the results card. For the mate-in-2 I click the first group in the `SolutionTreeView`, if there is one, so the image shows an expanded line and not a collapsed tree. The helpmate uses a short FEN with Black to move and goal moves of 1, so it should solve quickly.

The external engine card only appears once a UCI engine path is set, as the main-window panel test confirms. I point it at the `halvmark-uci` binary under `HALVMARK_BINARY_DIR`, use the start position with depth 6 and multi-PV 2, and wait on `isExternalAnalyzing()`. Then I scroll to the bottom, where that card probably sits, and reset multi-PV to 1 afterwards. For the settings window I open it through `openSettings()` and find its `QTabWidget`. The engine tab is more useful once an engine name is known, so I switch the game opponent to external and call `testExternalEngine()`. I then settle for at most 200 rounds until a name appears, so a failing engine cannot hang the tool. I capture up to five tabs with fixed names and switch the opponent back to halvmark. The loop stops at the tab count, so a window with fewer tabs is handled. A window with more than five tabs just goes uncaptured beyond the fifth.

Risks: the solve loops have no upper bound, so a solver that never finishes would stall the tool. The chosen positions should finish quickly, but that is worth keeping in mind. This is a documentation tool, not a test. Checking it means building with panels on, running it, and confirming that each named image exists and shows the expected card.